The accessor on ui::Forms that hands tests the main window is called main(), the same name as a program's entry point. At call sites such as box.start().main() or forms.main().cmdSettings it reads as if something is being run, not as a form being fetched. It also sits oddly beside settings(), txtCommand() and txtScreen(). Please rename it to mainForm() so the name says it returns the frmMain window, and update every test that calls it. The windows, their titles, geometry and behaviour must stay exactly as they are.

Every test that needs the main window gets it from ui::Forms through main(). Most tests do this right after startup, as in box.start().main() or box.start({volumes}).main(). Others call forms.main() many times in one test: to Show it, to wait until it is active, to trigger cmdSettings, to read dirDirectory->Path(), or to click cmdExit. The call returns a ui::frmMain reference, so its job is simply to hand back a form.

The trouble is the name. A member function called main sits beside the global entry point, and forms.main() reads like "run the main routine" rather than "give me the main form". The tests also bind the result to a local reference that is itself named main, which gives lines like ui::frmMain &main = forms.main(). The other accessors are named after the form or control they return, such as settings(), txtCommand() and txtScreen(). mainForm() fits that pattern and cannot be mistaken for a call that starts something.

I could keep main() as a second, forwarding name for the new accessor. I would rather not. Two names for one window would split the tests between them, and the confusing spelling would linger. The call sites are easy to find, since they all have the form start().main() or forms.main(). So the cleaner move is a single rename with every caller updated together. The accessor is declared in ui::Forms, so its declaration and definition need renaming along with the callers. I still need to check whether any code outside the tests calls it, for example wherever the program wires up its forms at startup. If any does, it has to change too, or the build breaks.

At the call sites I change only the accessor name. The local reference stays ui::frmMain &main, because renaming that variable would touch far more lines for no gain. That includes main.Show(), main.filFiles, main.launcher() and so on. Chained uses must keep their meaning exactly. One example is forms.main().menuBar()->actionGeometry(forms.main().cmdSettings), which becomes the mainForm() form of the same expression. Another is the check that host::IsOpen is false for launcher().state().intFileNum. A further case is the test that compares &forms.settings() across repeated cmdSettings triggers and then checks the main window is still enabled. It must still compare the same objects, so mainForm() has to return the same frmMain instance each time, just as main() did.

The rename reaches beyond this file. The focus tests, the trace tests and the settings-file round-trip tests all call the accessor, and each has to be switched in the same change. A single stale forms.main() anywhere will not compile once the old name is gone. That is the useful side of not keeping an alias: the compiler finds every remaining caller for me.

No behaviour changes, so I am not adding a new test. The existing tests still pin down what matters. They check the main window's title "Palvane", its client size and position in twips divided by 15, and that resizing moves only the status bar. They check that drive and directory selection survive missing media, that the settings window is reused while the main window stays enabled, and that exit writes Gameboy.INI. If they all pass unchanged apart from the accessor name, the rename has preserved the behaviour.